Starting the screen saver on Linux today means trying the desktop's D-Bus screen saver and, failing that, forcing the X server's own screen saver. The key-release wait exists only in the X11 path. I want the screen saver started through an ordered series of ways, each able to report whether it succeeded, so more methods can be added.

Right now TX11ScreenSaver is itself an IScreenSaver. Its activate() sets a timer and waits, polling every kPollMs for at most kMaxWaitMs, until no key is held. Only then does it force ForceScreenSaver Activate and flush. It never reports success. TDBusScreenSaver owns it as a fallback. That arrangement means only the X11 path waits for held keys, and the caller can't tell whether anything started. The chain should be the thing that waits for keys, so every way benefits. It also needs each way to say, through a callback, whether it started. Then the chain can move to the next way or stop.

So I'll turn TX11ScreenSaver into an IScreenSaverWay. Its start(done) forces the screen saver when a connection exists and calls done(isAvailable()), which reports false without X11. keysDown() becomes public so the chain can use it as its key probe. It also has to return false when there is no connection instead of querying a null connection, and the polling members go away. Platform creation switches to TScreenSaverChain::forSession. The tests should pin down three things: start reports true synchronously, the D-Bus way with no bus reports false, and a chain holding only the X11 way waits for ctrl+alt to be released and then reports index 0 as the way that started.